The Qt component TKWXCalculaDV stops at the state registrations, with dvIE_TO as its last published kind. It cannot check a driver's licence (CNH), RENAVAM, voter's title, CNS, CAEPF, CEI, CNO, CEP or a vehicle plate. Other code may already know these documents, but a program built on the component cannot use them. The component's Tipo should offer them by name. For plates, it should also convert between the old form and the Mercosul form, and script callers must be able to use that conversion.

The component publishes its own copy of the core's kind enumeration, because moc cannot read the core's list. A static_assert ties that copy to kQuantosTiposDV, so it must end where the core ends. Right now the assert checks dvIE_TO. I add dvCNH through dvPlaca in the core's order and move the assert to dvPlaca. The existing test that compares every published name and value against the core then covers the new entries too. The plate conversion goes in as static Q_INVOKABLE wrappers around kwx::PlacaMercosul and kwx::PlacaAntiga. Static, because they need no state. Invokable, so QML or script callers reach them through the meta-object. Both return "" when the text is not a plate, or when a Mercosul plate has no old form.

The component test should go through the public surface. For the title, SetTipo(dvTitulo) should set Tamanho to 12, and the spaces should be stripped from the input. It also pins Dv1 and Dv2. For plates: lowercase input with a hyphen becomes the capitals "ABC1C34". A letter in the wrong place, as in "ABC12C4", is invalid, so the form's pattern really constrains where letters go. Both conversions should be checked, one of them through QMetaObject::invokeMethod to prove it is invokable. For CNS, I set Tipo by its string name through setProperty, which checks the Q_ENUM registration. Then I read Dv3 and Dv4, so the results past the second digit are covered.